The fixed-field output tests are longer than they need to be. The three table formats, the overflow-to-a-new-line case, the empty format, and the leading and trailing skip formats are spread over separate tests. Each repeats the same call-and-compare on a format and its statements. Two further tests, the refused item list and the old-file truncation, sit in this file but probably belong with other suites. I want one compact table of format, statements and expected lines, so a new format case costs one row and the file reads as a list of behaviours.

Today the fixed-field part of the file has a `TableFormats` test with five `EXPECT_EQ` calls on `fixedLines`. One of them carries a comment that the fourth item outlasts the format and restarts at the first edit. A separate `TrailingSkipAddsNothingAndLeadingSkipIsBlank` test declares two byte formats inline and makes two more `fixedLines` checks. Every one of these checks has the same shape: a format pointer, a vector of statements each holding doubles, and the exact text expected in "out.txt". The helper already does the setup and the read-back, so the tests themselves are only data.

I plan to fold all seven checks into a single `Formats` test. It holds a local array of anonymous structs with three fields: `format`, `statements` and `lines`. A range-for runs `EXPECT_EQ(fixedLines(c.format, c.statements), c.lines)` on each row. I keep the two skip formats as named local byte arrays, `trailingSkip` and `leadingSkip`, declared above the table. The overflow comment moves onto its row. The old test name said a trailing skip adds nothing, so that becomes a short comment on the trailing-skip row. The leading-skip row's expected text, with its leading blanks, speaks for itself.

I considered a parameterised suite like the reader cases that use `TestWithParam`. That would name each case in the output, but it needs a case type, a `PrintTo` and an instantiation for seven rows. A plain loop is lighter. One thing is lost: a failure no longer says which row failed. It does print the expected string, though, and each row's output differs. Those strings are distinct enough to find the row.

Edge cases stay in the table. The `kEmptyFormat` row passes two empty statements and expects two bare newlines. The `1.0e10` row must still give the asterisk-filled field, and `-0.002` must still print as `-.0020`. The `150.25` row must still come out as ` 150.2` on a second line. Since `fixedLines` probably builds a fresh platform and work dir on each call, the rows stay independent even inside one loop.

I am also dropping two tests from this file. `FormatWithoutDataEditRefusesItems` expects status 255 and the "Bad iolist specifier" report when a format with only a skip meets an item. `OldFileIsCutAtTheFirstWriteAndKeptWhenNothingIsWritten` checks that a 20000-byte file is cut to one line and an untouched file keeps its content. These are about statement errors and file lifetime rather than field layout. Before removing them I still need to look for equivalent checks elsewhere in the suite, and add them there if they are missing. That way the refused-items report and both truncation outcomes stay pinned. Once they are gone, this file may no longer need some of its includes, such as the connect and disconnect headers. That needs a look rather than an assumption, and so does `FileIsWrittenInWholeBlocks`, which remains.

What the table must pin down is exactly what the separate tests pinned: the byte-exact lines for each format and input, including the newline per statement. No expectation changes value. The work is only in how the cases are arranged, so a build and run of the suite should show the same passes as before, with fewer test names.